Row colours are now worked out on worker threads, and those threads read fic marks from the mark store while the main thread keeps setting and clearing marks. The store was not written for that. Concurrent use can lose marks, throw the mark count off, or hand back a value nobody set. I want the mark store to stay consistent when marks are set and read from several threads at once, so the list shows the right colours.

As far as I can tell, the store keeps a per-index mark value plus a running count, and SetMark, GetValue and GetCount touch that state with no synchronisation. That was fine while everything ran on the main thread. Now the row-colour workers call GetValue and GetCount while SetMark is inserting or clearing entries, so these are plain data races. A container can be reorganised under a reader, and the count can miss updates. I prefer to put a lock inside the store itself rather than ask every caller to remember to take one. The workers reach the store through colour lookups, and asking those call sites to coordinate would be fragile. Each public accessor takes the lock for its whole read or update, so a clearing set that also lowers the count looks atomic from outside.

The test should press on exactly this. Two threads set marks on disjoint index ranges, 2000 each. Each one sets vxfm_READ and then clears every odd index back to vxfm_NONE, so the set-then-remove path runs under contention. A third thread reads GetValue across the whole range and calls GetCount, checking that it only ever sees vxfm_NONE or vxfm_READ. After the joins, the count must equal per_thread, because half of each range is left marked. Spot checks at per_thread + 2 and per_thread + 3 confirm that an even index kept its mark and an odd one was cleared.